The program that reads n and prints every multiple of three from 3 up to n, separated by spaces on one line, does more work per number than it needs to. For every multiple it steps a decimal string by three and handles the carry digit by digit, which adds up when n is large. I want the same output, byte for byte, produced faster, including when the list ends just before, at, or just after a hundred. Inputs with no number, or with n below 3, should still give just a newline.

Right now the loop runs n / 3 times. Each pass copies a 16-byte decimal string holding the current multiple and a space into a 64 KiB buffer. It then adds three to the last digit and ripples any carry leftward, growing the string by a digit when every digit was a 9. The buffer is flushed through put once it passes a 16-byte margin from the end. Nothing is converted from binary and nothing overflows, but every single multiple pays for a digit update and a branchy carry check.

The structure of the numbers allows something cheaper. Past 100, the multiples of three between 100·P and 100·P + 99 are the digits of P followed by a two-digit ending e with P + e divisible by three. Which endings qualify depends only on P mod 3. So I can build three tables of endings once, each entry stored as two digits, a space and a spare byte so it copies as four bytes. The counts are 34 for r = 0 and 33 for the other two. After that, each hundred is just the prefix plus a table entry, repeated, and the carry increment happens once per hundred instead of once per multiple, with r cycling 1, 2, 0. Values below 100 have one or two digits and don't fit the prefix scheme, so I write those directly in a short first loop. That is also why P starts at "1" with r = 1.

The ending needs care. Let left be n / 3 - 33, the number of multiples from 100 to n. I emit a whole hundred and then, if left is at most that hundred's count, cut p back to start + left·(len + 3). Every entry in a hundred has the same width and they ascend, so this keeps exactly the multiples up to n. For n below 102, left is zero or negative, so the hundreds loop never runs. For n of 0, the first loop doesn't run either and only the newline goes out. P never exceeds eight digits for an int n. But each entry copies the full 16-byte prefix before placing its ending, so the flush margin has to cover a whole hundred of such writes: 34·16 bytes rather than 16. I flush only after a full hundred and before advancing P, and the final put after the newline is unchanged.

I considered keeping the per-multiple stepping and only unrolling it. That still does the digit work once per number, while the hundred-block split removes it almost entirely and keeps the no-conversion property.

The comparison test against plain counting needs inputs around the hundred boundaries: 98, 99, 100, 101, 102, 200 and 299. It should keep 999, 100000 and 1000002 for the digit-count carries.